On a serial line too slow to send every servo each frame, the speed and acceleration limiters still advance for servos the line skipped that frame. When such a servo is finally sent, it jumps by several steps at once and goes past its caps. A servo should never receive a command more than one limited step from the last one it actually received, even on a slow line.

Right now LimitedPositions calls motion_->Next for every sending servo, so each limiter moves on as soon as a frame is computed. Only after that does line_->Choose pick which servos fit on the wire. A servo that is left out has still had its limiter stepped, so its next real command lands several steps away from what it last received, and the caps no longer hold. The root of it is that the limiter takes its step before we know whether the step will be sent.

I'll split the work. LimitedPositions becomes const and uses a new Peek, which runs a copy of the limiter. Then an Advance step calls Next only for the servos that were chosen, plus those whose peeked position equals the known Position, because that step doesn't change what is on the wire. SendLimited ties the pieces together, and PlayPass and TravelTo both call it. Since servos now arrive later, TravelTo has to loop until everything gets there, within a bound, rather than stopping after a fixed count of frames. A test should check that on a line that can't fit a whole frame, every command sent to a servo is at most one limiter step from the one before.